The code editor assumes every document is in a single-byte code page. UTF-8 text shows up wrongly: multi-byte characters are drawn as several garbled cells, and wide characters get the wrong width. The painter should draw UTF-8 lines as whole characters, each in its own screen cells.

The painter maps screen columns to x positions with ColX and walks run text on the assumption that one byte is one cell. That is only true for a code page. In a UTF-8 document, a character can span several bytes and may take zero, one or two cells. The widget already takes its encoding from the document's lines, and the column walker in the text drawer now handles UTF-8. So the painter needs to know the encoding too. I give it a pointer for the UTF-8 case and a code-page pointer for the other case. That keeps the single-byte path cheap and avoids asking the encoding on every byte.

Run text and selection fills are measured in columns. Two helpers cover this: CellsOf counts the cells in a run, and OffsetOfCell finds the byte where the text after a given number of cells starts, so a run can be cut at the window's left edge or at the selection boundary. Combining marks have to stay with their base character, and invalid bytes should probably count as one cell each. Tests should cover a wide character cut by the first column, a selection ending inside a combining sequence, and the code-page path, which should behave as before.